Reading a data file trusts whatever sits at the path. If a FIFO stands there, the program hangs at the open, waiting for a writer. A link to a device such as /dev/zero is read without end. A huge or damaged file is loaded whole into memory. Only regular files should be read, and only up to a reasonable size, with a sensible default that callers can change. A refusal should say in French which file it is and why. System error causes should also get French wording for the common cases, not a bare "erreur système N".

Today `LitFichier` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses only a directory, reporting it through `EISDIR`. It then appends 64 KiB chunks to the buffer until `read` returns 0. Nothing bounds this. The open blocks if the path is a FIFO, and a character device never reaches end of file. The loop keeps growing `octets` for as long as data comes. Error texts come from `Raison`, a helper in an anonymous namespace that knows about a dozen errno values and falls back to "erreur système" followed by the number.

The hang happens at the open itself, so checking the file type beforehand with `stat` would not be enough. Such a check also races with the real open. I add `O_NONBLOCK` (and `O_NOCTTY`) to the open, so opening a FIFO returns at once. Then I decide on the `fstat` of that same descriptor. A directory keeps its existing message. Anything else that is not `S_ISREG` is refused with "ce n'est pas un fichier ordinaire". A symlink to /dev/zero resolves at open and is refused the same way.

For size, I add a `tailleMaximale` parameter with a default `kTailleMaximaleParDefaut` of 16 MiB in the header. That is generous for these files but bounded. `FichierEnregistrements::Ouvre` gets the same defaulted parameter and passes it through, so existing callers keep compiling. I refuse up front when `st_size` is negative or greater than the limit, so a file exactly at the limit is still read. After that check it is safe to `reserve` that many bytes. The size can still change during the read, so inside the loop I compare each chunk against `tailleMaximale - octets.size()`. That subtraction cannot wrap, because the buffer never exceeds the limit. The message reads "fichier trop grand : plus de …". A small `TexteTaille` helper prints the limit in Mio or Kio when it divides evenly, and otherwise in octets.

These new refusals have no errno behind them, so I give them their own builder, `ErreurLecture`. It produces "Le fichier \"chemin\" ne peut pas être lu (cause)." with nature `Lecture`, which is the same shape as the errno path. I also rename `Raison` to `CauseErreurSysteme`, move it out of the anonymous namespace and declare it in the header. Probably other code, such as the TT corrections reader, will want the same French causes. I extend its table to cover what file operations can actually meet: `EFBIG`, `ENAMETOOLONG`, `ELOOP`, `EMFILE`/`ENFILE`, `ENOMEM`, `EBUSY`/`ETXTBSY`, `EXDEV`, `EAGAIN`, `ENXIO`/`ENODEV`, `EINVAL`, `EOVERFLOW`, `EEXIST` and `EINTR`. `EAGAIN` matters a little more now that the open is non-blocking.

Edge cases to keep in mind: `O_NONBLOCK` has no effect on reads of a regular file, so normal reading is unchanged. A missing file is still reported as `Absent`. A directory is still refused before the regular-file test, so its existing "un dossier porte ce nom" message survives.

The tests should read a 64-byte file with a limit of 64 and get it whole. With the same limit they should refuse, each with the exact message: a directory, a FIFO (the test must finish, proving the open did not wait), a symlink to /dev/zero, and a sparse 65-byte file. `Ouvre` should fail on each as well. A sparse file one byte over 64 KiB should mention "plus de 64 Kio", and a 17 MiB file under the default limit should mention "plus de 16 Mio". Finally, every errno in the table should map to a non-empty French text that never contains "erreur système", and a few texts should be pinned exactly.